The port's four status words (read, write, open and connection) are plain integers, and every place that sets or tests them uses bare numbers such as 0, 1, 2, 4, 5 and 6. The same number means different things in different words: 4 is "failed" for the open status but "starting or failed" for the connection status. That makes the reply parsers and the state machine hard to read and easy to get wrong. I want each word to hold named values of its own kind, so one word's value cannot go into another word by mistake. The numbers callers see in the comm status must not change.

In the reply parsers (ParseConnectReply, ParseVerifyReply, ParseCloseReply, ParseNewProcessReply, ParseServerListReply), connStatus is set to 4 when a parse starts or when the reply is malformed or refused. It is set to 0 once the reply is accepted. Elsewhere the request functions set it to 1 while an exchange is running, the timeout path sets 2, and DoRcvmC turns 1 into 0. The open and write words follow the same habit with their own numbers. All four are declared as std::uint16_t on TcpPort. Nothing stops code from writing an open-status number into connStatus, or comparing connStatus against a value that only makes sense for openStatus.

I could keep the integers and add named constants. That would fix readability but not the mixing, because a constant for one word would still fit every other word. So I'm giving each word its own scoped enum in a small status header that the port header includes. The port fields become ReadStatus, WriteStatus, OpenStatus and ConnStatus. Their defaults match today's numbers: read and write start at their zero values, open starts at Closed (today 6), and connection starts at Done (today 0). With scoped enums, every leftover bare number becomes a compile error, and the compiler lists every site I have to convert. That matters more than anything else here, because the assignments are spread over the parsers, the state machine actions, the timeout and heartbeat code, and the request functions.

I name the values after what the code uses them for, not what I wish they meant. Connection 4 is set both at the start of a request and when a request fails, so it becomes StartingOrFailed instead of being split in two. Splitting it would change which number callers see in some paths. For the same reason I keep Running for 1 and Done for 0, and add TimedOut for the timeout path's 2. On the open word, 1, 4, 5 and 6 become Running, Failed, Opened and Closed. On the write word, 0, 1 and 2 become ReplyComplete, Running and TimedOut. Each enum's underlying numbers must equal the old literals exactly, because the mapping to the public comm status is part of the outside contract.

Beyond the parsers, several other places must change. DoRcvmC, DoError, the do_warn and do_csvr_c cases, RecordTimeout, TcpHeartBeat, and the request functions (TcpConnect, TcpVerifyUser, TcpOpen, TcpClose, TcpNewProcess, TcpServerListSend, RefuseProcessName) all need converting. The function that copies the words into TCommStatus probably needs an explicit cast to the integer fields, since scoped enums won't convert on their own. Any other reader of these fields needs a look as well.

One case is easy to miss. In ParseVerifyReply, ParseCloseReply and ParseServerListReply, connStatus is set to the failed value at entry and only moved to Done on success, and every early return relies on that. The conversion must keep the same order so no error path ends up reporting Done.

For tests, the comm status test that sets each word and checks the copied numbers is the one that matters. It should set the fields through the new named values and still expect 3, 2, 5 and 4 in the copied status. That test pins the underlying values, so renumbering an enum later would fail it instead of silently changing what callers read.